When a file name in the source tree is not valid UTF-8, such as Latin-1 names from an old Windows share, zipping must store its raw bytes without the UTF-8 flag. Otherwise the name does not come back unchanged when unpacked by our engine or by Info-ZIP unzip. Valid UTF-8 names must keep the flag.

Today `IsUtf8` decides whether a name is UTF-8 by running a stateless `QStringDecoder` over the bytes and checking `hasError()`. That answer decides whether an entry gets the UTF-8 flag (bit 11) or goes in raw. I do not trust the decoder's error reporting as the only check, probably least of all for malformed or cut-off sequences in stateless mode. I would rather have a test that is plain and easy to check. A round trip does this: `QString::fromUtf8(bytes).toUtf8() == bytes`. Valid UTF-8 comes back byte for byte. Invalid sequences, overlong forms and encoded surrogates come back as replacement characters, so the bytes differ. A name that really contains U+FFFD still matches, which is correct. This also removes the need for the `QStringDecoder` include.

The same helper sits in two files, and both must change in the same way. The test should cover both the whole-tree mode and the filtered mode, where the entry may be written as "Sub\\" plus the raw name. It should check that only the Latin-1 entry lacks bit 11 while "Grüße.txt" keeps it. It should also check that our own unzip and Info-ZIP unzip both give back the exact raw bytes.